When the hand-off folder cannot be created, for example because a plain file already sits at that path, triggering a hand-off such as "PPMU_Mod_Edytor" should not fail silently or send anything. The user should first get an error saying the temporary folder "…" cannot be created, then the error about the failed file write. No command should reach the running sibling instances.

The hand-off path writes a temporary file, "~mod$30j.tmp", into AppFolders::handOffFolder() and then sends a command through the transport to running siblings. Probably nothing checks whether making the folder succeeded. If a regular file occupies that path, the folder cannot exist, and the user only sees a confusing write failure, or none at all. I want folder creation checked explicitly. On failure, an Error dialog with caption "BŁĄD!" and the text "Nie można utworzyć katalogu tymczasowego \"%1\"!", using the cleaned folder path, should appear first. The existing write error naming the temp file should still follow. Sending must not happen. I am keeping the write attempt and its message rather than returning right after the folder error, because the test expects both dialogs, in that order.

The test needs care. It sets the app paths, removes any existing folder recursively, and creates a blocking file at the cleaned path. It installs a FakeSiblings transport with one running sibling, so sending would be possible if the code went ahead. It removes the blocker straight after the trigger so later tests are not affected. It then pins down exactly two dialogs, the exact first message, the temp-file name in the second, and an empty sent list.